The automation sources do not match the project's clang-format style. Includes are grouped in the wrong order, and some wrapped lines and short functions are laid out by hand. Any run of the formatter churns these files. They should be reformatted so the formatter leaves them alone and future diffs stay clean.

In this file, `<algorithm>` sits above the wx headers. The configured style probably puts angle-bracket standard headers in their own block after the wx block. The `ActionError` message in `FillFields` breaks after "fields, the line gives " and not before it. The formatter would move both, so I'll apply its output rather than hand-editing toward a guess. Nothing here changes behaviour. The error text is built from the same pieces in the same order, and the includes are still the same set.

The other automation files have the same drift. There are one-line `JsonWriter` bodies the style expands, short `case` bodies it collapses onto one line, and lambdas it reflows. The runner test's includes also get regrouped, with gmock and unistd moving up with gtest. I'll reformat all of them together. Running the formatter in check mode over these files afterwards should report nothing, and the existing tests should still pass unchanged.